The "evaluate spreadsheet" command should open its own sheet. It should show the formula file dialog pre-filled with c:\a\t3.sss, and after OK it should print a "Loading spreadsheet:" line. It must leave no calculating grid active afterwards, so it does not interfere with whatever sheet the user has open.

EvaluateSS is the entry point that loads a spreadsheet and evaluates it. From this test's expectations, it should present a CFormula modal whose IDC_FILE field reads c:\a\t3.sss. After OK it should print exactly "Loading spreadsheet:c:\a\t3.sss\n", and when it finishes CalculatingGrid::current() should be null. The worry is that the command probably reuses or leaves behind the shared current grid rather than working on a private sheet. I still need to check how EvaluateSS handles CalculatingGrid today before changing it.

I'd rather have it create and tear down its own grid than borrow the global one. Borrowing would tie its result to whatever the user has open. It would also leave a dangling current pointer once its sheet is destroyed. A test should pin down three things: the dialog's default path, the exact printed message (so I clear host events before calling), and that no current grid is left active afterwards. The ScriptedDriver should also confirm that exactly one modal was shown and handled.